Several sources and tests are not laid out the way the project's formatter wants. Many lines run past the agreed line-length limit: long test expectations, the lists of expected steps in the headless-run tests, long string constants, and some UI and option-parsing code. This makes the files hard to read side by side and in review. Each formatter run also shows unrelated noise. The wanted outcome is that every affected file matches the formatter's output at the project's limit, with no change in behaviour, strings or test meaning.

This test file drives the headless installer run and checks what gets sent against an embedded server. Several of its lines go past the line-length limit the rest of the project keeps to. The cell-joining loop in the query helper is one. So are the long string concatenations in HasColumn and EditedRelease, the failure message in ExpectInOrder, and a few Step constants such as kCourtTables and kViews. The expected-step lists in the fresh-install, upgrade and second-run tests are packed several entries to a line, and some of those lines also run over. A few places were wrapped by hand in a way the formatter would not choose. Reformatting the file would therefore also move lines that already fit.

The cause is plain drift. The code was written or last formatted without holding to the limit, so lines and layouts no longer match what the formatter produces. Other files have the same problem: the screens test, the drive screen, and the option parser with its usage text.

I'd rather run the formatter over the affected files than re-wrap lines by hand. A hand edit would only fix the lines I notice and would leave the next formatter run making its own changes. Letting the tool decide everything gives a stable result: running it again afterwards should change nothing. The cost is that some layouts change beyond the strictly overlong lines. The braced step lists become one entry per line, and the HasColumn return splits its string concatenation and the trailing empty() call differently. I accept that. One step per line actually makes the expected order easier to read and to review later.

The main risk is changing meaning while only meaning to change layout. In this file no string literal gets split. The SQL prefixes in the Step constants and inline steps stay byte-for-byte the same, including the double spaces and the \r\n sequences the prefix matching depends on. Breaking a line inside an initializer list or a << chain does not change the values or the evaluation order. I also need to keep the order of entries in every ExpectInOrder list exactly as it is, because ExpectInOrder walks through sent in sequence. Elsewhere, the formatter does split some literals: the usage text and the mail-path strings in the screens test, in some cases in the middle of a Chinese path. Adjacent literals concatenate at compile time, so the resulting text is unchanged. Even so, each split point should get a look, so that no character and no escape such as \\ is lost or doubled at the join.

Nothing else needs to change with it. No function, flag or output text gains or loses anything. The formatting choices themselves, limit and style, probably belong in the project's formatter configuration rather than in the code, and that configuration still needs a check to be sure it matches what I apply here.

No new test is called for. The existing headless-run, screens and option-parsing tests already fix the behaviour, and they should pass exactly as before. The strongest evidence that only layout moved is that they still pass, especially the usage-text check and the label-text checks that compare the joined strings. A check that running the formatter again over the tree leaves nothing to change would also guard against the drift coming back.